Starting from the title screen still feels heavy, and memory use stays high. Opening the sound device and running the background loads compete with the window opening and the first title frame. Large decoded pictures also leave tens of megabytes resident for the whole run after they are freed. Separately, mission control's logbook now lists best flights, and choosing one should play that flight back. To support this, the player's own frames need to be recorded. The goal is a title that appears quickly, a smaller resident footprint, and working best-flight playback driven from the main loop.

Right now `beginStartUp` points the game at its assets and ignores `SIGXFSZ`. `runStartUp` then either finishes the title's jobs and parks the rest of the load in `gLoadBehindTitle`, or finishes the whole inventory at once. The inventory side is changing so that `heldBack` starts out true and the title needs only three jobs instead of five. As a result, nothing behind the title runs until someone releases it. That someone has to be this file, and the sound device has to start from here as well.

I want both to happen only once the title is really on screen. I'll keep a frame counter, `gFramesBeforeStart`, and set it to 2 in the title-first path. A new `startBehindTitle` decrements it at each frame's start. When it reaches zero, at the beginning of the second frame, it calls `audioStart` and `releaseInventory` on the parked load. When the counter is already zero, the function does nothing. That covers the path that is not title-first, where I call `audioStart` right after `finishInventory`, and it also makes later calls harmless. I still need to check that whoever calls `startBehindTitle` does so once per frame before drawing. I also need to confirm that `awaitAssets` finishing the load still works if it runs before the release.

The memory problem comes from glibc's sliding mmap threshold. After the first big buffer is freed, the threshold rises, so later multi-megabyte pictures and their scaled copies come from the heaps instead. The loading threads' arenas keep their free tops, `malloc_trim` does not give those back, and the process stays 15–27 MB fatter. I could try trimming per arena or reusing buffers, but fixing `M_MMAP_THRESHOLD` at 1 MB in `beginStartUp` is simpler. It also switches off the sliding behaviour, so every buffer of that size is unmapped when freed. It has to run before any loading thread allocates, which is why it belongs at the very start of `beginStartUp`.

For playback, `pumpOnce` gains three pieces. While a best is being watched, `watchFrame` takes over the frame entirely. Otherwise `tapeFrameBegins`, `tapeEvent` for each polled event, and `tapeFrameEnds` record the player's own frame. `watchRequest` is only acted on after `runFrame`, so the logbook's click finishes its frame before playback begins. One edge case: a Quit event returns before it is taped and before the frame end is recorded. That seems fine for a tape of flights, but the tape code should tolerate a frame with no end.

A test should check that `startBehindTitle` does nothing on the first call and fires exactly once on the second. It should also do nothing when the counter was never set. Another test should check that a non-negative `watchRequest` starts watching from the following `pumpOnce` and not mid-frame. A third should check that recorded events reproduce the same frames when watched.